The console module sets its colour constants (GREEN, RED, BLUE, WARN_COLOUR, INFO_COLOUR, RESET, NONE) one attribute at a time, in a style of its own. It should publish them through the same shared way other modules use to expose text constants. Python code must see the same names and the same values.

Right now add_news assigns each colour code with its own m.attr call, so the seven strings sit in a run of near-identical statements. Other parts of the runtime are starting to lean on runtime/pyclass.hpp for shared exports. The error tables elsewhere already use names from a header, so a typo fails to compile. I want the console constants to go through the same shared helper, kx::export_texts, as a single name-to-text table. That keeps them uniform with the rest and easier to extend. I need the include for runtime/pyclass.hpp, and I should check that export_texts accepts a braced initializer list of name and value pairs.

The values do not change. The table holds the same escape sequences, and NONE stays the empty string, so the helper has to handle an empty value without trouble. A test should import the module and assert that each of the seven attributes exists, is a str, and equals its escape sequence. NONE should equal "". That pins down that nothing was renamed and no value drifted in the move.